Importing a long GPS track can sit for seconds while the track is thinned to its entries. Nothing shows progress in that time, and the user cannot cancel. The thinning should show its progress and honour Escape, and a cancelled import should leave the document untouched.

Today SimplifyTrack takes only the points and the count and always returns the kept indices. Its caller, AppendTrackEntries, thins the track and appends the rows in one go, and ImportPath calls that inside the import step it has already opened. On a very large track the search runs for seconds with no feedback and no way out. A test with a shrinking zigzag of 200000 points, keeping 1000, probably shows the worst case. I'll add an overload that takes a ProgressReporter, reports on it, checks it for Escape, and returns nothing when Escape stops the search. The existing signature stays for callers that don't need progress. A std::optional result is simpler than an error code and matches how the search is used.

The header needs <optional> and the progress reporter include. ImportPath then has to run the thinning before BeginImportStep, so that a cancel leaves no undo step and no rows. On a cancel it shows a note and returns false. The count-based AppendTrackEntries can pass a silent reporter and dereference the result. That relies on a silent reporter never reporting a stop, which I still need to confirm. Tests should pin the kept indices: the first and last points are always kept, there are never more than `count`, and the greatest deviation is no worse than keeping the largest swings.